The `stock.exec` call inside the insert lambda in `fill` no longer matches the project's formatting style. The SQL string and its bound-value list are aligned under the opening parenthesis, which pushes them far to the right and wraps the values awkwardly. Reformat the call so it follows the formatter's current output. Nothing else should change: the same statement, the same values in the same order, and the same behaviour. That way formatting checks pass and later diffs stay readable.

In `fill`, the `insert` lambda calls `stock.exec` with a `QStringLiteral` INSERT into Table1 naming eleven columns, followed by a braced list of eleven values. Today every continuation line sits under the opening parenthesis of `exec`, so the deep indent forces the barcode, stock number and supplier expressions to break unevenly. The formatter would now break right after `stock.exec(` and put the arguments on a normal continuation indent. That is what I want to produce.

Other options are available, such as pulling the SQL into a named local or moving the barcode formatting into a helper. Both would change the structure of the code. This is purely a style fix, so I'll keep the expressions exactly as they are and only move whitespace and line breaks.

With the extra width, `QStringLiteral("each")` fits on the supplier line, and the numeric values go on one line. The values I must keep in order are `(i % 97) * 0.5`, `1000000`, `1.0 + (i % 13)` and `1.15 + (i % 13)` twice. I need to check that the eleven values still line up with the eleven columns, and that the padding arguments stay the same: width 11 with '0' fill for the barcode, width 6 for the stock number and width 3 for the supplier.

The `Transaction` and the loop calling `insert` with `itemName` are untouched. Nothing else should need editing here, though other files may get the same reformat. No new test is needed. Existing code that reads the filled data should behave identically, and running the formatter check on this file should come back clean.